A fuzzed archive whose entry's data offset works out to below zero, so that the data would begin before the entry's own header, is not reliably reported as damaged. Extraction should report damage for such an entry whether the data is kept in memory or dropped.

The entry's data position is probably derived from its header position and pack size in a way that can go negative. The fuzz case has a pack size of 2^31 without the data-size bit set. Such an entry points before its own header, so the archive is damaged. The check belongs where the offset is computed, not in the sinks. A sink that drops data likely never reads the bytes and would otherwise not notice. Rejecting the offset there means every sink gets the same result. I reuse the existing damage result, kExtractBadChecksum, instead of adding a new code, because callers already treat that as a damaged archive.

The fuzzer's input has to be checked in under the findings directory that VX_FUZZ_FINDINGS points at. The test should first assert that this file exists, so a missing input fails loudly. It should then run the input once with a memory Recorder and once with a kDrop Recorder, and expect kExtractBadChecksum from both.